When the proxy reuses a kept-alive upstream connection, a non-idempotent request like POST can be sent on a connection the origin has just closed. If the origin closes it without answering, the proxy cannot safely resend the request, so the client gets a 502 even though nothing is wrong with the origin. Non-idempotent requests should not be exposed to that stale-connection risk. They should succeed on a connection the origin has not had a chance to close. Idempotent requests should keep reusing idle connections and keep their retry. The tests should cover POST and PATCH.

Today, when a request is poolable, `UpstreamResponseHandler::start` asks the loop's upstream pool for an idle connection under the request's pool key and adopts it if one exists. The method makes no difference there. If the reused connection ends with no answer, idempotent requests are retried on a fresh connection. A POST cannot be retried, so the client sees a 502. The existing test records exactly this: for POST it expects 502 and only two origin requests. The origin there drops the second request it receives overall, and that is the first one sent on the reused connection.

The cause is that a one-shot request is placed on a connection the origin may already have abandoned. I could detect the close before sending, but that is racy and the origin can close at any moment. I could also allow a retry for non-idempotent methods, but that risks sending the body twice. The simpler fix is to not offer idle connections to requests that may not be sent twice. In `start`, I add `isIdempotent(context_.forwardHead.method)` next to the pool check, so POST and PATCH always go through `connectWithRetry`. Their fresh connection is still poolable afterwards, so it goes back into the pool like any other, and only the take side changes. I assume `isIdempotent` treats GET, DELETE and PUT as idempotent and POST and PATCH as not. The test expects that, but I should confirm it.

The test has to change because its origin counts requests globally. With POST on a fresh connection, the global second request would be the POST, and it would be dropped on a fresh connection, which is not the case under test. I make the count per connection with a `thread_local` counter, relying on the origin handling each connection on its own thread. Each connection then drops its own second request. A POST on a fresh connection is that connection's first request and gets answered.

For every method the test now expects a 200 whose body echoes the method, path and body. It expects two origin connections, and a second log record that is not marked reused and has a different `upstreamConnectionId` from the first. The only difference between the cases is the origin request count. Idempotent methods give three: the first request, the unanswered reuse, and the retry. Non-idempotent methods give two, because the reused connection is never touched. I add PATCH next to POST so that more than one non-idempotent method is covered.